In the hot files view, picking a category or a page while another service call is still waiting lists it right away, inside that wait. The waiting call's answer can then land on top of the newer page, so the pane shows a stale list. A page asked for during a wait should be listed only after the wait ends, and only the last request should count.

Right now ListCategory and ListPage start at once. They raise the busy overlay, clear rows and fetch. When one of them runs from a queued signal while RZGuiWait::Waiting() is true, the fetch happens nested inside the other call's wait. Whatever that outer call brings back can then be written over the page the user just picked. Other places are getting the same treatment: the folder tree reload, the pane's hot files and recycle press, and modal questions deferred until no call waits. So the fix here is to defer as well. I don't want to block and fetch nested. Both entry points get an early check through a shared helper. It stores the requested category and page, where page 0 means the category's first page with its pager. It then registers a keyed WhenFree step, so repeated requests collapse into one and the request that came last is the one run. I also bump `pages` so any in-flight page listing sees it is outdated.

When the deferred step runs, it clears the stored request. If the pane has since left hot files, it does nothing. Otherwise it calls ListCategory or ListPage again, which now go ahead because no call waits. A test should show that two picks during a wait produce one listing, the last one, after the wait ends. It should also show that nothing is listed if the view changed in between.